The line-handling benchmark only reports how many slips per second go through the whole line. It cannot say how much of that time is the calculation and the receipt and how much is the line handling around them, and it never measures the run with --explicar. It also has to follow the tool's current interfaces: lines are now read into the project's own object rather than a nlohmann::json value, and the line handler writes its answer into a text kept from line to line. I want the benchmark to build against these, to show per-slip cost of the whole line next to the bare calculation and receipt with and without explanations, and to report their ratio. That way a slowdown outside the calculation shows up at once.

Today `liquidarlineas` runs every generated line through `haberes::liquidarlinea(linea, ',', ok)`, takes a fresh string back each time, and reports items and bytes processed. `sinjson` parses the lines up front with `nlohmann::json::parse` and hands those objects to `leerdatos`. Neither fits the code any more. `leerdatos` now takes a `haberes::objetoleido`, and the line handler, as the tool uses it, takes an explain flag and a reused output string and returns whether it succeeded. So `sinjson` has to build its objects with `haberes::leerobjeto`, and the line benchmark has to call the handler the new way, keeping one `salida` across lines as the tool does.

The bigger need is the comparison. A slips-per-second figure for the whole line says little by itself. What I want to know is how far the line costs more than `calcular` plus `armarrecibo` on the same facts. I also want that answer for the explained run, where a `registro` is filled and passed to both.

I could register the calculation as its own benchmark and compare the two reports by hand. I would rather time both halves in turn inside each iteration with `std::chrono::steady_clock`. Then the two measurements run under the same conditions and the ratio comes straight out as a counter, `proporcion`, alongside `linea_us` and `calculo_us` per slip. One benchmark takes `explicar` as its argument, 0 and 1, so both modes come from the same code. The facts for the calculation half are read once before the loop with `leerdatos(leerobjeto(linea))`, so that half measures only the entries, the calculation and the receipt. I put each half in a helper, `liquidartodas` and `calculartodas`, to keep the timed blocks short and clear.

Because each iteration now spans both halves, `SetItemsProcessed` would divide slips by the combined time and overstate the line's cost. I drop it and report `lineas_por_s` from the line time alone. The bytes count keeps the input plus the output, now with one more byte per line, presumably for the newline the tool writes after each answer. In the calculation half, the `registro` lives in a `std::optional` created per slip only when explaining, and a null pointer is passed otherwise, matching how the tool would call without --explicar. A failed line still calls `SkipWithError` with the output text, which should then hold the message. Needed includes are `<chrono>`, `<optional>` and `registro.h`.

`sinjson` keeps its shape: read fields, entries, calculation and receipt over pre-parsed objects. Only the object type changes, and it calls `calcular` and `armarrecibo` without a record, which probably relies on default arguments for the record pointer; I should confirm those defaults exist. `sololeerjson` still parses with nlohmann::json as the library floor. That is now only a rough reference, since the line no longer goes through that parser, and it may be worth revisiting.

To check the change, I'd run the benchmark with both arguments and make sure neither is skipped, so every generated line is accepted in both modes. The four counters should be present and positive. `proporcion` should come out at least near one, since the line does all of the calculation's work and more. If `proporcion` drops clearly below one, the calculation half is probably not doing the same work as the line.